Repainting the full-screen picture view costs too much. Every paint fills the whole window black, then draws the picture again from an image, and that image has to be converted on every paint. On large or high-DPI screens this makes repaints slow and wasteful. Each repaint should cover only the damaged area, and the picture should reach the screen cheaply while looking exactly the same as now.

Right now FullS::paintEvent fills the whole rect() with black and then draws the picture over it. It scales the painter by 1/devicePixelRatioF() and draws the QImage from picture_.shownFor(inner) at place.topLeft(), so the picture lands pixel for pixel in device pixels. This ignores the exposed rect in the event. It also means the painter converts the QImage on every paint, and it paints every pixel under the picture twice. The fix is to keep a QPixmap of the shown image with its device pixel ratio set to the screen's. I rebuild it only when the image's cacheKey changes, so the conversion happens once per size. The header needs a QPixmap member and a key member for this.

To place the picture I turn `place` from device pixels into logical coordinates by dividing by the ratio. I draw the pixmap at that point and no longer scale the painter. The pixmap's own ratio keeps it pixel for pixel. For the black, I take event->rect(), subtract the aligned rect of the picture, and fill only the parts that are left. With fractional ratios toAlignedRect rounds outward, so a thin edge might go unfilled under the picture's bounds. That needs a look. When `place` is empty I still fill only event->rect() with black. A test should check that the pixmap is rebuilt only when the key changes, that it redraws after a resize, and that the output matches the old rendering at ratios 1 and 2.